The reader benchmark compares a readPort reader reached over the host's bridge with a plain pty drain and a Python reader. It can't show where the time goes. When the hosted reader is slow, there is no telling whether the cost is the reader's own per-line work or the bridge and page client it reports through. The benchmark should also measure the same reader inside the benchmark process, with page calls counted locally, and report that rate alongside the others. That way the bridge's share of the cost becomes visible. It must still check that every line arrives once and in order.

Today the benchmark's main loop runs three readers per round, alternated so machine load falls on each alike. host_reader drives readPort in a separate host process and counts lines arriving at a BridgeClient. plain_reader simply drains a pty. python_reader does the same per-line work in Python. The summary prints medians and ratios: reader as a percentage of plain, and reader against Python. A slow hosted number mixes two costs: what readPort does per line and what the bridge plus its client add. Nothing separates them.

The cleanest split is to run readPort itself in this process, from the serial monitors code, and point its page output at a local sink instead of a bridge. The page calls layer probably exposes a settable sink through page::set_sink, so I can install a lambda that sees each function name and its args directly. That gives a fourth reader, sink_reader, with the same shape of result (a Run with lines per second and a completeness flag). Subtracting it from the hosted rate shows the bridge's share. I could instead try to profile the host process. But a same-harness rate is easier to read and sits naturally beside the existing ones.

The sink runs on the reader's thread, so it needs a mutex and a condition variable that the measuring thread waits on until the received count reaches the line count. I'll bound the wait at two minutes so a stuck reader reports incomplete rather than hanging. For each Out call I parse the text before "$ " as a number that must strictly increase, and check that the rest equals "line N" for the running count. Any mismatch clears in_order. Calls other than Out, or with an unexpected argument count, are ignored. That covers what the reader sends once its board goes away when the pty closes. The parsing assumes every Out with one argument contains "$ "; a malformed one would throw from stoull. That's acceptable for a benchmark where the board text is ours. I should double-check the format produced by board_text and readPort's output, though.

Timing matters at both ends. After calling readPort I sleep 200 ms so the reader has its port open before feeding starts; otherwise early lines could be lost and the run would look incomplete. The clock starts just before the feeding thread. After the Pty goes out of scope, I sleep another 200 ms so the unplugged reader can report and finish before I clear the sink with set_sink(nullptr). Clearing it earlier could leave the reader calling into a lambda that captures destroyed locals. The Run is assigned inside the scope but returned after it.

Wiring it in means a fourth rate vector, including the new run in all_complete, and a per-run printout with its own lost-or-reordered marker. The summary gets a median line with the in-process rate as a multiple of Python. The header comment explains the addition. Because the in-process reader now writes to the same log as the host's reader, the final count of log lines no longer belongs to the host alone. Its label should say both readers wrote it. I'll assume readPort in this process logs into the temp home; that needs a look.

There's no assertion to add, since the benchmark reports and never asserts. What the run should still pin down is the completeness flag: every line of every reader is delivered once and in order. The in-process path is checked by count, text, and increasing prefix, just as strictly as the hosted one.